Several test files each carry their own small helper for reading a whole file into a string as raw bytes. The record-form migration tests call theirs `Contents`, and the compact-storage tests call theirs `Bytes`. The copies are identical apart from the name, and each new test that needs to compare file bytes tends to add another one. I want a single shared way for tests to read a file's full binary contents, and I want these tests to use it. What the tests check must stay exactly as it is: run log contents, and byte-for-byte equality of data files and extraction outputs.

In the migration test file, a local `Contents(path)` opens the file with `std::ifstream` in binary mode and drains it through an `istreambuf_iterator` into a `std::string`. The tests use it to read the run log at `util::RunLogPath(installation_.data_directory)` and look for "Compactage refusé", "REVENUS.vzdb : non décompacté" and "Décompactage inachevé". They also use it to capture the bytes of REVENUS.vzdb before a failed decompaction and confirm the file is left untouched. The compact-storage test has a `Bytes(const fs::path&)` with the same body, which it uses to collect the .EXT and .MEM outputs of each saved query. The only thing wrong is the duplication. It also tempts the next test to write a text-mode copy, and that would quietly break the byte-equality checks.

I'll move this into a shared test-support header, `tests/support/file_bytes.h`, exposing `vz::testing::FileBytes`. It must keep binary mode and return the entire file, because `EXPECT_EQ(FileBytes(revenus), damaged)` depends on exact bytes. It has to accept both a `std::string` and an `fs::path`, since the migration test passes strings and the compact-storage test passes `Data() / name`. Taking `const std::filesystem::path&` covers both through implicit conversion. I'm choosing a shared header over keeping one of the existing helpers and exporting it from a test file. Test files aren't meant to be included, and the neutral name states what the function returns. The header and its build target still need to be created, and each test target that uses it needs that dependency added.

On edge cases: when the file is missing, the old helpers returned an empty string because the stream simply failed. The shared version should behave the same way so nothing changes at call sites. For example, `EXPECT_FALSE(outputs[name].empty())` still reports a missing output as an assertion failure and not as an exception. In the compact-storage file, `<fstream>` is only there for the removed helper, so that include can go. In the migration file, `std::ofstream` is still used to write the stale work file, so its stream include stays.

No new test is needed beyond what exists. The existing assertions already exercise the helper on a log file, a binary SQLite file and extraction outputs. If they pass unchanged, that shows the shared reader matches the old behaviour. It would be worth grepping for other local copies of the same pattern and switching them over too.